Mapping a large report tree through the scribe handlers cannot be interrupted. Pressing Ctrl-C during a long run does nothing until the whole mapping finishes, because the native handler dispatch never looks at pending signals. Users expect Ctrl-C to stop the work within a moment, the way the other long native walks already do.

Every node of the tree is mapped through run_handler. It either calls the native handler directly, when the object is exactly the scribe type and the method has not been overridden or shadowed, or it goes through call_method. On the direct path, control stays in C++ for the whole tree, so a KeyboardInterrupt waits until the mapping is done. The other walks (copy_subtree, recount, the JUnit writer and culprit search, the printer, the YAML reader) get a shared SignalPoll whose step() checks signals now and then instead of on every call. I use that same helper here.

run_handler is a free function with no object to carry a counter. So, as in copy_subtree and recount, I keep a static thread_local SignalPoll inside it and call step() before dispatch. This covers both the native and the overridden paths. thread_local keeps the counter from being shared across threads. A test should start a long mapping, raise SIGINT, and check that KeyboardInterrupt comes out of the mapping call rather than after it. The line rewraps in remember_native_handlers and the dispatch condition are formatting only.